Asking the sound system to play at a NaN volume gives no defined result today. The current clamp to the range 0 to 1 probably lets NaN through to the backend. NaN should be treated as silence, the same as a negative volume, so bad input never reaches the audio output.

The test VolumeIsClampedToZeroToOne checks that the volume asked for is clamped into 0 to 1 before the backend receives it. It covers -0.5, 0, 0.25, 1 and 2. The clamp in the sound system probably uses ordinary comparisons or std::clamp. Every ordered comparison against NaN is false, so NaN slips through both bounds unchanged and reaches the backend. The fix probably belongs in the volume-setting path of the sound system: it should test for NaN explicitly and map it to 0.0 before clamping. I choose 0 over 1 because a broken value should fail silent, not loud. I still need to check whether the same clamp helper is used by other volume paths, such as master or per-channel volume, and give those the same handling.

For the test, I add a NaN entry built with std::nanf("") that expects 0.0 to be played, which means including <cmath>. SCOPED_TRACE on a NaN prints fine. The comparison of what is played against 0.0 stays meaningful because the expected value is not NaN.